Two whole-game tests each decide the local side's moves by hand. One drives the engine-level Game with a fake view. The other drives the real MainWindow through dialogs and dragging. Each test builds its own computer player and random source. Each repeats the move generation, the refuse-or-answer coin flip and the pick among tender answers, and the copies have already drifted apart. The UI test filters out moves that cannot be dragged. I want the local side's choices to come from one shared, seeded place that both tests use, so that a change to how choices are made happens once and the tests stay comparable.

Today LocalPlayer in the UI test owns a SeededRandom, a ComputerPlayer and a scratch PositionArray named list_. On an ordinary half-move it calls GenerateMoves over the local side's pieces with WithTenders. It keeps only rows where every piece is drawn with MoveTendered, passes those rows to ChooseComputerMove with a ChoiceContext, and enters the chosen row. On the opening it calls GenerateBlackOpenings and ChooseBlackOpening, and falls back to row 1 if the row is below 1. When answering a tender it refuses if the refuse button is enabled and a draw is below 0.5. Otherwise it lists tender responses, keeps those whose returned pieces are all drawn, and picks one through RoundIndex. The Player class in the engine-level play test holds nearly the same code, but without any filtering.

This duplication is the problem. The two copies already differ. The UI one filters to what can be dragged and asserts that the list is non-empty. The engine one picks directly from all answers with an offset of one. Any change to the choosing policy has to be made twice, and the tests can quietly drift in how they exercise the game.

I plan to move the choosing into a shared LocalChooser in tests/play. It is built from a seed and exposes ChooseOpening, ChooseHalfMove, ChooseAnswer and Refuse, plus Engine() for callers that still need raw generation. ChooseHalfMove and ChooseAnswer take an optional predicate over rows and return std::optional<Position>, with an empty result meaning nothing is left to choose. The engine test calls them without a predicate. The UI test passes a lambda that checks AllDrawn with MoveTendered or MoveAnswerReturned. The drawing limit is a UI constraint, so it belongs with the caller, not in the chooser. Refuse takes whether the button is enabled, so the chooser can skip its random draw when refusing is not possible. I'd rather keep the enabled check outside the chooser than pass the window or the Game into it. That keeps the chooser independent of both front ends.

There are edge cases to handle. The half-move path currently filters before choosing, so the predicate has to be applied before ChooseComputerMove sees the list, not after. Otherwise the computer could pick a row the hand cannot drag. The opening has no filter and no optional, so ChooseOpening probably has to keep the fallback to the first row inside itself. Because random draws are shared, whether a draw happens for a refusal when the button is disabled affects every later choice for a given seed. Games under a fixed seed may therefore differ from what they were before. That is acceptable as long as both tests stay deterministic.

Several other changes follow. The include of ai/ComputerPlayer.h goes away in favour of the chooser header, and a using declaration for LocalChooser is added. The fields random_, player_ and list_ collapse into chooser_. The piece-finding helper that calls GenerateMoves with MovesOnly now goes through chooser_.Engine(). In the engine test, the Play and PlayOpening paths can take a const GameState, and the view_ member is dropped. The new file also needs a place in the test build, which I still have to check.

Tests should pin down that full games still run to completion in both suites with fixed seeds. When the predicate rejects every row, the UI test should fail with its existing messages, "the local side has no half-move to play" and "no answer to the tender can be dragged". Refusals should still reduce the history by one row and leave the phase at TenderRefused.